When an experiment run is stopped, for example by Ctrl-C, trials that are still running are not cut short. A large instance, such as the dynamics at n = 300 under a high step limit, can keep going for tens of seconds. It is then delivered late or holds up shutdown. A stop should end the in-progress trials at once, keep the results already finished, and deliver nothing from the unfinished ones.

Today `runExperiment` takes a stop flag, and an existing test shows it stops when asked or when the sink refuses. But that flag is probably only checked between trials. Inside a trial, the swap loop (`finishSwapRun`, `recordSwapRun`) and the lattice work (`rotationPoset`, `forEachStableMatching`, `egalitarianStableMatching`, `minimumRegretStableMatching`, `nearestStableMatching`) run to completion. A long trial started just before the stop therefore finishes and may still be handed to the sink. I want a `StopToken` passed from `runTrial` down into each of those loops so they bail out early. `latticeOf` should return early once the poset build saw the stop. The experiment loop must then drop a trial that ended this way rather than deliver a partial result. Checking only between trials is not enough, because one RothVandeVate run at n = 300 with a limit of 3000000 steps is long.

The test should use sizes 5 and 300 with two trials each and two threads, on RothVandeVate with `maxSteps` 3000000. The sink sets the stop once both n = 5 results are in. It should then pin that exactly two results were delivered, both of n = 5. The count also matters, since the n = 300 trials must not come through late. The other `StopToken` call sites, such as enumeration and analysis interruption, need matching tests.